The print preview panel keeps its guide-line pen and paper shadow in small structs of its own. They do not match the pen and shadow types the charts use, and they cannot be edited in place. Turning the margins off means copying the pen, changing it and setting it back. The guide lines should default to small dots, and the shadow to grey (128, 128, 128) and 4 pixels. Editing either in place should repaint the preview.

While a chart is dragged without DragImage, only its guide lines should follow the mouse. The chart should be drawn again once the button is released.

The preview should also clip a chart the way printing does.

Today the margins pen is a plain struct with Visible, Color and SmallDots, and the paper shadow is a struct with Color and Size. Both are compared with defaulted equality and copied through SetMargins and SetPaperShadow, which call update() when the value differs. The ShowMargins checkbox in the preview dialog has to copy the pen, flip Visible and set it back. Nothing can be changed in place, and none of it matches the chart's own TChartPen and TPlotShadow, which already report changes through a callback.

I'll make TPreviewChartPen a subclass of cb::chart::TChartPen and use cb::chart::TPlotShadow for the paper shadow. Both get an onChange that calls update(), so non-const Margins() and PaperShadow() accessors can be handed out safely and the checkbox becomes a single SetVisible call. SetMargins now takes a cb::gfx::TPen and only calls Assign, because the change event already repaints when something actually differs. SetPaperShadow compares Settings() before assigning, so an equal shadow costs no repaint. I prefer this to adding more setters on the widget: it reuses types callers already know.

The defaults need care. The pen's constructor sets psDot and small dots inside WithoutChangeEvent, so no update() fires on a widget that is still being built. For the shadow I set the default colour and size, 0x808080 and 4, and also assign a shadow carrying those values, so the defaults and the current value agree from the start.

For dragging, the DragImage flag exists, but the paint path redraws everything at every step. When DragImage is off I want the heavy part drawn once and reused. So I split painting into PaintSheet (the background, the paper with its shadow, and the charts) and DrawGuideLines. The last full sheet goes into a QPixmap, FSheet. While a drag without DragImage is in progress, the paint blits FSheet and draws the guide lines at the new image rect. On release a full paint draws the chart where it was left and refreshes the cache. I still need to check that a resize or an orientation change during or between drags cannot leave a stale FSheet behind.

Clipping: DrawPanel clips to the paper rect. Printing clips to the image when the panel's canvas is not full 3D and PlotPanelOptions().ClipWhenPrinting is set. I'll mirror that condition in a helper so the preview clips to the image in that case and to the paper otherwise, and add a small TRect-to-QRect helper to replace the repeated conversions.

Tests should pin three things. First, a moved chart keeps its width and height. A move that would push it off the paper on the right or bottom is not made at all, while a move past the left edge stops at the edge, with the print margins following in percent. Second, with DragImage off, a grab taken mid-drag matches the grab taken before the drag everywhere except on the old and new guide lines. After release the chart shows at its new place. With DragImage on, the chart is already at its new place mid-drag. Third, toggling Margins().SetVisible in place repaints without any setter being called.